The serial port link reports trouble as finished English sentences built on the spot: opening with no port found, a refused open, a full write backlog, a failed write, a stalled line, a refused speed setting, a lost device. Callers cannot tell one cause from another or add facts of their own, and the same wording is kept in several places. The serial link also answers open() before it returns, while a device-server link answers later. Failures should carry their cause and facts, worded in one place, and open() should always answer after it returns. An answer that close() has given up should never arrive.

Today DeviceLink::open() does its work and emits straight away. It emits openFailed with a long sentence when device() is empty. It emits opened() when m_port.open succeeds. Otherwise it emits openFailed with whatever describeOpenFailure builds. write(), apply(), tookNothing() and onErrorOccurred() each format their own QString too: "the line takes commands much slower than they come", "write failed: …", "took nothing for N s", "the line settings … cannot be applied", "was disconnected". Every caller gets prose. It can only show that text. It cannot react to the cause, and a test has to match whole sentences to check anything.

The device-server side is moving to structured reports: a Report made from a Cause, with the port and device filled in and room for a number, milliseconds, a baud rate or the library's detail text. The wording lives in one place and is checked by its own wording test. The serial link has to speak the same language, or the session above has two kinds of failure to handle. So each site builds a report for its cause and attaches only the facts: kMostWaiting for Backlog, the library's errorString for WriteFailed, kStalledMs and the count for Stalled, the baud and error text for SettingRefused. A small report(Cause) helper probably fills in the port and device, as the server link's does. The open-failure diagnosis becomes diagnoseOpenFailure and returns a report, not a sentence. The tookNothing warning goes out as warned(Report), and lost carries a Report. The receivers of those signals and any slots expecting a QString still need a look.

The second problem is ordering. ServerLink::open cannot answer before it returns. Even its bad-address case is now queued. The serial link, though, emits inside open(). A caller that connects handlers after calling open, or that changes its state after open returns, sees the outcome at a different moment depending on which link it holds. I could make the server link synchronous for the cases it can decide at once, but most of its answers really are later, so the serial link has to come to it instead. I split the body into openNow(), which returns an Outcome. open() then posts the result with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context, so the call is dropped if the link is destroyed first.

Queuing brings a stale-answer problem. If close() runs after open() but before the event loop delivers the result, a late opened() would report a port that is already closed. So close() bumps m_attempt, and the queued lambda captures the attempt number and stays silent if it no longer matches. The same counter guards ServerLink's queued bad-address answer. Inside the lambda the captured Outcome is named opened, which shadows the signal, so the emit has to go through this->opened(). Whether calling open() twice without a close between them should also silence the first answer still needs a look.

m_port's error is still read and cleared right after a failed open, before returning, so the port is clean for the next attempt. The order of the setPortName and line-setting calls does not change.

The tests must now wait for the outcome instead of reading it at once, for example with QTest::qWaitFor until a report arrives or the port is open. They should compare causes rather than sentences: missing device, not a serial device, busy or locked, permission denied. The exact words go to the wording test. One more case is worth adding: calling close() right after open() and before the event loop runs must produce neither opened nor openFailed.